When the exit window comes up, a screen reader says only the focused Close button. It never speaks the promotional text in Label2, which no focused control covers. A blind user leaving the program therefore misses the window's main message. The promotion should be spoken once as the window comes up, and not again each time the window is reactivated.

Today frmNagScreen2::comeUp() shows, raises and activates the window and puts the focus on cmdClose. A screen reader announces the activation and the focused button, but nothing points it at Label2, so the promotion goes unsaid. Speaking the text straight from comeUp() probably gets lost, because a screen reader passes over what arrives in the flood of events as a window comes up. I plan to set a flag in comeUp() and act in changeEvent() on the first ActivationChange where the window is active. There I clear the flag and queue the Announcer's say() so it runs after activation and focus have been told. Clearing the flag keeps later activations quiet. The window may also have been looked at while hidden, so I retire and recreate each control's accessible interface before showing it.

The test, in promotionIsSaidAsItComesUp, records notifications with AccessibleEvents. It checks that exactly the Label2 text is said once, that focus stays on cmdClose, and that a hide, show and reactivation adds no second notification.